When a reading is copied, saved as a picture or PDF, or printed, the output carries no sign of whose reading it is. Saved files get a generic name like "Planetarch - Saturn.png", and every save dialog opens in Pictures or Documents again. Exports should carry a heading with the person's name, birth date and sign. Saved files should be named after the person, for example "Ann - Mars.png". The save dialog should reopen in the folder used last. That way several people's readings can be told apart and kept together.

Right now MainWindow keeps only a std::optional<ArchetypeReading> after proceed(). It fills that from readingengine::readingFor using the day and month combo indices. Copy, Save, Save as PDF and Print all get that bare reading. So once the entry panel is left behind, the export code has no name and no birth date to work with. The name in txtName and the date made from cboDate, cboMonth and cboYear are simply thrown away.

I'll have m_reading hold a PersonalReading instead. It carries the name, a date string built as "day month year" from the combo texts, and the archetype reading. ResultPanel::showReading still takes only the bare reading, so I keep a local from readingFor and pass *reading to it. For the save folder there are two options: the export functions could remember it in a static, or MainWindow could own a QString m_saveFolder and pass it by reference. I prefer the second, because tests and the benchmark can then pass their own folder and stay independent. An empty folder means the old default of Pictures or Documents, and the export code updates it after a save. Print doesn't save files, so it doesn't take the folder. A small alias for const PersonalReading & keeps the four onReading lambdas short.

Other parts have to change with this. readingexport's signatures change. ResultPanel::paint has to draw a heading band, and its size has to grow by the band's height. The benchmark and the picture-writing tool need updating. Tests should pin the file name "Ann - Saturn.png", the heading text and its position over the panel, the button area shifted down by the band, and the folder being reused on the next save.